The skin picker window has two page buttons, one for images and one for colors. Neither shows which page is currently open. Clicking a button switches the tab, but the buttons look the same either way, and the window doesn't explicitly select a page when it opens. The active page's button should stand out with a highlighted background and brighter text, starting from the moment the window appears.

Right now `InitWindow` only sets the icon. Page switching lives inside `OnClickControl`: when "skin_color" or "skin_image" is clicked, it finds the "skin_tab" `CTabLayoutUI` and calls `SelectItem` with 1 or 0. Nothing touches the two buttons themselves, so they never indicate the current selection. Whatever page is shown at open depends on the tab layout's own default, not on anything this code sets.

I'll put the tab selection and the button styling into one private helper, `ShowPage(int page)`, declared in the class header. Both `InitWindow` (with page 0) and the click handler call it, so the highlight can't drift out of sync with the tab. Updating styles only in the click branch would leave the initial state unstyled. The helper sets the active button's background to 0xFF2A2E36 and its textcolor to "#FFE8EAED". The other button gets a zero background and "#FFB0B4BA". Each control lookup is null-checked, so a layout that lacks the tab or a button still does what it can. A test should open the frame, confirm that the image page and its button are active, then click "skin_color" and check that the styles swap.